When several firmware images are built in one session, the checksum and the word registers carry over from the previous build. The result is that the same set of files can produce a different image depending on what was built before it. Each build should start from the state the device's loader has at power-on, so that identical input always gives an identical image.

Today the class keeps `checksumme` and the three byte registers `wortbyte1`..`wortbyte3` between words, and the comment says they persist between loads too. `clear()` empties `buffer` and `zwischenpuffer` but deliberately leaves the checksum and the registers alone. Because the device adds the middle byte of the last 24-bit word to every following 16-bit word, a stale `wortbyte2` from an earlier image changes the sums of the next image. That makes the output depend on history. The device itself resets at power-on, so the state should only carry across words within one image.

I won't change `clear()`. It probably still has callers that rely on the registers surviving, for example between files of one set. Instead I add a separate reset that empties the buffers and zeroes the checksum and all three registers. Whoever starts building a set then needs to call it instead of, or before, `clear()`; those call sites still need a look. A test should build image A, then image B, and check that B equals B built fresh.